The CLI tests and the trust store tests each carry their own copy of a small class for a temporary folder that is removed with its contents when a test ends. The copies differ only in their name prefix. I want one shared helper that both suites use, so the behaviour stays the same everywhere and later fixes land once.

The CLI test file defines a local ScratchFolder. It builds a pattern under fs::temp_directory_path() with the prefix "smsdock-cli-XXXXXX", runs ::mkdtemp on it, and removes the whole tree in its destructor. The trust store test defines the same class with "smsdock-trust-" as the prefix. Both suites already pull helpers from tests/support, such as the test server and the raw HTTP server. So the natural home for this is a tests/support/scratch_folder.h in the testing namespace, and each suite either imports it with a using declaration or relies on it being visible. I'd rather not copy it a third time. The demo is also being reworked around paths, so more users are probably coming.

In this file I drop the local class and include the shared header. The existing uses of ScratchFolder and path() then need to resolve to the shared type, which I still have to check against this file's namespace and using declarations. The shared version cannot keep two different prefixes, so it needs one neutral prefix. Nothing in these tests should depend on that prefix, but I should check for it. ::mkdtemp can fail and return null, and the shared helper could handle that more clearly than the copies do. The existing tests that create files in the folder are enough to confirm that it is created and then removed.